The headless and Qt shells each carry their own copy of the same hand-written machinery for blocking notifications from worker threads until the main thread handles them, with slightly different shutdown handling in each. I want one shared, consistent implementation so shutdown reliably releases blocked senders in both shells.

Right now CHeadlessShell keeps a mutex, a condition variable and a deque of pointers to stack-allocated notification structs. send() pushes an entry, writes to wake_fd_, and waits until the entry is marked done or ended_ is set. pump_pending() pops entries, calls OnPairNotify, and marks them done. CQtShell does the same, plus a wake_posted_ flag so it posts only one queued invoke. The two copies already differ: the Qt shell's release_waiters clears the queue, while headless does that at the end of run() instead. I am moving this into a shared CNotifyQueue in shell/notify_queue.h. It takes a wake callback, so each shell keeps its own wakeup: the eventfd write here and the queued pump_pending() call in Qt. The queue offers send, pump and end.

Once the queue owns the lock, ended_ is no longer guarded by lock_, so it becomes std::atomic<bool>. The headers then drop mutex, condition_variable and deque here, while the Qt header still needs mutex and condition_variable for pc_lock_. The headless constructor captures this in the callback, which reads wake_fd_ only when called, before the body opens the eventfd. That is fine as long as nothing sends before construction finishes. Tests should cover three cases: a send from another thread blocks until pump dispatches it, end() releases a blocked sender, and a send after end() returns without blocking.